The speed check that compares each particle's speed to the box's rms speed gives false failures in two kinds of simulation. In a cold box, particles that the simulation itself drives, such as split fragments or ions pulled by an electrode, move many times faster than the thermal rms, so they are flagged even though nothing is wrong. In a gas of multi-atom molecules, the atoms of one molecule count as separate particles, which makes the box look better sampled than it is. Tests need the check to allow for both cases. They also need the measured peak speed per kind recorded, not only its ratio to the rms.

Today `SpeedsNearRms` groups the judged particles by kind. For each particle it works out a reference mean square from several sources: the rest of its kind (only when at least kFewestOthers others exist), the rest of the box, a cold floor, and a fallback `fewSq`. The fallback applies when `judged - 1 < kFewestOthers` and scales the cold mean square by the judged temperature. Any particle with v² at or below kUnseenSpeed² passes. Anything else is compared against limit² times that mean, and the largest ratio per kind is recorded as "speed in rms".

There are two problems. The first is that the only absolute speed that always passes is kUnseenSpeed. A fragment from a split, or an ion pulled by an electrode, moves at a speed the simulation's own rules set, whatever the heat. In a cold box that speed is far above limit times rms, so it fails. `factorFor` can raise the allowed multiple for one kind, but that scales with the rms, which is the wrong shape when the rms is tiny. What these particles need is an absolute speed below which they pass. I'll add a `drivenSpeed` parameter and let the passing threshold be the larger of kUnseenSpeed and `drivenSpeed`. That covers the case without per-kind tuning.

The second problem is that the atoms of a molecule move together. Counting atoms toward kFewestOthers overstates how many independent movers there are, so the `fewSq` fallback switches off too soon. I'll add `atomsPerMover` and divide `judged - 1` by it, clamped to at least 1, before comparing with kFewestOthers. Integer division rounds down, which is the cautious direction: a partial molecule does not count as a mover. I'm leaving the per-kind `kindSq` count as it is, because the task is about the box-wide fallback.

Both new parameters get defaults in the header: 0.0 for `drivenSpeed`, which leaves the threshold at kUnseenSpeed, and 1 for `atomsPerMover`, which gives the old count. Existing callers therefore keep their behaviour. The vector overload has to pass both values through. I'll also track `largestSq` per kind and record it as "(kind N): speed" next to the rms ratio, so tests can see the absolute peak and pick a sensible `drivenSpeed`. I'll update `largestSq` before the passing check so it reflects every judged particle, including ones that pass. The `CKind` initialiser needs the extra field set to zero. The header comment should explain both parameters. Callers that simulate splits, electrodes or molecular gases still need checking to see whether they should supply the new arguments.

The tests should pin down four things. In a cold box, a particle at or just below `drivenSpeed` passes and one clearly above it still fails when it also exceeds the rms limit. With the defaults, results match the current behaviour. With `atomsPerMover` greater than 1, a box with enough atoms but too few molecules keeps the temperature-scaled fallback. And the new "speed" record reports the largest raw speed per kind.